If the sound settings window is hidden with F1 while a volume slider is being dragged, the release never arrives, so the new level is never written to the saved preferences. Pressing OK afterwards still leaves the old value on disk. The level the user confirmed at OK should be the one that is saved.

Right now ConfirmSoundSettings hides the window, clears the changed set, resets draggedSlider to -1 and copies Levels(ctx) into confirmedLevels. It never writes anything. It counts on OnVolumeSliderMouse to save on release, and that is the only point where a drag's level reaches the preferences. If F1 hides the window mid-drag, the release is lost. The in-memory level has moved but the file has not, and OK just takes the unsaved value as confirmed. Saving on every move would also cover this, but the design deliberately writes nothing while a drag is in progress. So I'll have OK compare Levels(ctx) with confirmedLevels and call SavePreferences only when they differ. That keeps a plain OK without changes from writing again.

The header comment should also say that the view keeps sending a press's moves and release to the pressed element. That makes it clear the lost release only happens when the window is hidden. The test should press on the tune slider at 10 and move to 30. It should check that the read-back value is still 100 during the drag, toggle the window off and on, click OK, and then expect 30.